At present the window cannot tell which companies have already been exported. A user who writes marked rows to a file gets no record of it, so later there is no way to tick only the companies that were never exported. After every successful export, whether all columns, a spreadsheet, or a one-column file such as mobile numbers, the rows' owner should learn exactly which marked rows went into the file. That way the lead book can record the export and show it on every row of that company.

Today ExportOneColumn walks the marked rows with rows.nextRow, skips any row whose chosen cell is empty, and counts the lines it writes. OnExportAll and the spreadsheet export count rowsTaken and report it on the status line. None of them tells anyone which rows ended up in the file. MarkedRows has only a count and a row source. The window therefore cannot mark companies as exported in its lead book, and that mark is what "tick only unexported companies" needs.

I plan to give MarkedRows an optional callback that receives the written rows as positions among the rows nextRow yielded. It works in positions, not list rows, because the exports never see the list. The window's MarkedRowCells can record which list row each position came from, and the window's callback maps positions back to rows. The one-column export has to track the position of each row it takes and keep only the ones with a non-empty cell, because the skipped ones are not in the file. The full and spreadsheet exports write every row taken, so they can pass positions 0 through rowsTaken−1. Two shared helpers, NoteExported and NoteAllExported, keep this in one place. NoteExported calls the callback only if it is set and the list is non-empty, which leaves callers without a book unaffected.

The note should fire only once the file is written successfully, never on the failure paths. A test should pin down three things. In a one-column export with some empty cells, only the non-empty positions are reported. A full export reports 0 through taken−1. A failed write reports nothing.